The scanner does avoidable work on every token. Backing out of a failed definition attempt copies both the current and previous tokens, and each token position is built fresh. Tokens and positions must come out exactly as today, only faster.

Today `SaveState` copies `fCurToken` and `fPrevToken`, text included, into a `TState`, and `RestoreState` moves them back. `AcceptDef` pays for both copies on every definition start, even though it only ever looks one token ahead. Since `NextToken` now swaps current into previous, the token I was on is still sitting in `fPrevToken` after one step. So I only need to keep the reading offset, line, column and the old previous token, taken by move rather than copied. Stepping back moves the previous token back into current and restores the saved one. This covers exactly one token of lookahead, not nesting, which is why I rename the pair rather than keep the general save/restore names. I also clear `fPrevToken` after moving it out so that it stays defined.

Token positions currently come from `CurPos()`, which probably builds a whole position, file name included, for every begin and finish. Token positions carry no file name, so I set the absolute position, line and column in place through a const helper.

A test should fail an `AcceptDef` and check that current and previous tokens, with their raw text and positions, match what they were before. It should also check that the next `NextToken` yields the same token as without the attempt.